The route search in find_route grows slowly because it expands every (cell, beers-used, plates-used) state independently. Many of these states are already beaten by one reached at the same cell with lower cost and fewer of each resource. Pruning them should speed up the search without changing the routes it returns.

Today find_route runs Dijkstra over states made of the cell plus how many beers and plates are used, indexed through state_of, with count = kGridCells × (beers+1) × (plates+1). Each popped state is decoded into cell, bu and gu and expanded in all four directions. The dist check stops a state from being improved twice. It does not stop a state from being expanded when the same cell was already settled with equal or lower cost using no more of either resource. Such a state cannot reach anything the earlier one could not reach as cheaply, so expanding it is wasted work, and that waste multiplies with the resource counts.

I'll keep a settled flag per state. Before expanding, I check every b ≤ bu and g ≤ gu at that cell. Because the queue pops in cost order, a settled entry there already dominates this one, so I skip it. The check includes the state itself, so it also removes stale duplicate entries. The loop costs (bu+1)(gu+1) checks per pop, which is cheap next to the expansions it saves. A test should confirm that routes and costs stay identical on grids with several beers and plates, including cases where spending a resource is optional.